The audio capture test that checks a stalled GUI thread loses no sample is timing-dependent. It sleeps the main thread for a fixed second, then checks that at least a certain number of samples arrived. On a slow or heavily loaded CI machine the capture thread may not have delivered enough by then, so the test fails even though capture works. The test should instead stall the GUI thread until the capture has actually delivered a full second of audio. It should fail only if capture genuinely stops, and a slow machine should only make it take longer.

Today the test starts the service with a handler that appends each buffer's samples to a shared Delivered struct and records the thread it ran on. Then it calls std::this_thread::sleep_for for one second and reads the sample count through count(), which takes the mutex. It expects at least 4 × 2048 samples. The fake device holds only half a second, so the claim being tested is sound: a capture bound to the GUI thread would drop samples. The failure comes from the wall-clock assumption. On a busy machine the capture thread can be slow to get scheduled, the second runs out with fewer samples delivered, and the test fails for reasons unrelated to the code.

I want the stall to end on an event, not after a duration. I'll add a condition variable to Delivered and have the handler notify_all after inserting the samples. count() becomes waitFor(count), which blocks on wait_for with a predicate until samples.size() reaches the target. The target is FakeAudioInputSource::sampleRate, meaning one full second of audio, which is still more than the half second the device buffers. The GUI thread stays blocked, event loop included, for the whole wait, so the point of the test holds.

The wait still needs a bound, or a real bug would hang the suite. Other tests in this effort are moving to a shared kHangGuard from Platform/testing/HangGuard.h, so I'll use that as the timeout instead of choosing a new constant. A busy machine then only stretches the stall, and a true failure shows up as waitFor returning false. The assertion becomes EXPECT_TRUE(heardWhileStalled) with a message saying capture stopped while the GUI thread was stalled. The chrono and thread includes can go, and condition_variable comes in.

The remaining checks don't change. processEvents runs afterwards to flush anything that waited on the GUI thread, lost must be zero, and every delivery must have happened on service.captureThread(). The handler already holds the lock when it notifies, so the predicate can't miss a wakeup. The test now pins down no lost samples during a stall longer than the device buffer, all work on the capture thread, and no dependence on how fast the machine runs.